Every category's test file carries its own copy of two structural checks. One confirms each class's stored property order, names, kinds, defaults and output kind. The other confirms that every input is read through its reference. The same boilerplate and the same small helpers are repeated in the 1D generator, spline, low-level and converter tests. Coverage depends on someone remembering to extend each hand-written list. These structural checks should live in one shared place, and each category file should keep only the behaviour specific to its classes.

In the 1D generator tests, the file currently has its own `PropertyTablesKeepTheirStoredOrderAndDefaults` test. It calls `test::ExpectPropertyTable` class by class, building `ExpectedProperty` entries with small lambdas for numerical, enumeration and RGB vector properties. It then loops over ids 101 to 112 to check `OutputKind`, expecting vectors only for 110 and 111. A second test, `InputsAreReadThroughTheirReferences`, builds a list of `test::ConnectionCase` entries. Each entry has an optional setup that moves the component into a state where the probed property actually affects the output. It also has an optional predicate that excuses properties which cannot show. The spline, low-level and converter files repeat the same pattern, so the helpers and the per-class lists are spread across four places.

That duplication is the problem. The table and connection checks are structural and look alike for every class, yet each category keeps its own hand-maintained list. I want the structural coverage consolidated into shared test support, probably one table-driven test over all classes. The category files would then keep only the numerical behaviour they exist to pin down. I prefer this to trimming each file's boilerplate in place: trimming keeps four lists that can drift apart, and a class added to no list silently goes untested.

In this file, that means deleting both structural tests and the `HostNoiseVaries` helper. That helper is used only to decide whether noise-based classes can show their position, type or octaves while the host noise is still a constant placeholder. The `using test::ExpectedProperty` declaration goes too. `ExpectRows`, `RandomPerCell` and the other behavioural tests stay as they are.

The output helper is being renamed from `test::Outputs` to `test::Output`. The remaining uses follow that rename: the noise-type-out-of-range test and `ColorNoiseShiftsItsChannels`, which compares against three-element float vectors. The spline and low-level files drop their equivalents the same way. The converter file stops defining its own `Set`, `SetAll`, `Case`, `ExpectOutput` and `Check` and pulls them in from the `test` namespace instead, so those helpers need to exist there with the same behaviour. That behaviour is: enumeration properties are set through `SetEnumValue`, other kinds are set part by part, an empty list keeps the default, and tolerance is relative to max(1, |expected|).

The edge cases the shared version has to keep are the ones the local setups encoded. For 106, the Input property has to be set to a different value depending on which property is probed. For 915, B shows only when the Switch enumeration selects it. For 909, A and B must sit inside the tolerance so every value can show. The spline knots must be probed where the curve passes through them, with KnotCount set to an enumeration value that enables all five. The noise exception for properties 1, 3, 4 and 5 must still apply while the host noise does not vary. The whole-number flags on Octaves and Seed, and the RGB-valued Amplitude and Offset of 110 and 111, must also survive in the shared expectations. If any of this gets lost, the central test either fails spuriously or passes without really probing.

The consolidated test should pin down, for every registered class, the exact property names in stored order, their kinds, defaults and whole-number flags, and the output kind. It should also check that each property is read through its input reference, with the per-class setups and exemptions carried over. I still need to confirm that the shared location covers ids 101 to 115, the 900 series and the converters. Until that is confirmed, removing these tests would be a loss of coverage rather than a move.